hfxgen currently accepts manifest values the installer cannot use. A `target_version` such as "8.0" is taken as is, though the installer expects a product name and a version joined by "_". A file with a role such as preprocess, uninstall_post or install_failure may carry any name, though the installer only runs scripts whose names fit the role and the service ticket. `plugin` takes any string. The generator should reject all of these with a clear message. The end-to-end build tests must still show that every accepted key, and every default, reaches the installer unchanged.

The build tests write a manifest, run the hfxgen executable and compare a dump of what the installer would see. `EveryKeyReachesTheInstaller` sets every key. Its `target_version` is "8.0". The preprocess file has no name, so it falls back to "pre.sh". The install_failure file is named "lib2.so" with plugin "codec". The uninstall_post file has no name, so it becomes "empty". `DefaultsReachTheInstaller` expects the default `patch_table()` to give "version=7.2.1".

Once the manifest checks are stricter, that fixture fails to parse. "8.0" lacks the product-name prefix. The role files' names don't match what the installer runs for service ticket 17. "codec" is probably not one of the accepted plugin names. These tests exist to show that accepted values pass through untouched, not to exercise rejection; rejection belongs in the bad-manifest tests, with their exact messages. So I keep the fixture and change each value to one the new rules accept.

For the patch I use "NAS_8.0". It keeps the product "NAS-B", which contains "-", a character the name part allows, and the bounds "7.9" and "8.1" stay as they are. For the files I choose names that fit their role and ticket 17: "preprocess_install_17.sh", "install_failure_17" and "post_uninstall-17". Together they cover a name with an extension and names without one. The plugin becomes "DODAV", and the manifest tests use "ReDU", so both spellings are exercised. I could have dropped `name` from the role files and relied on defaults. The checks would then reject "pre.sh" and "empty", though, and setting `name` explicitly also keeps proving that key reaches the installer.

The expected dump has to follow. The version line becomes "NAS_8.0", and the three paths become "/scripts/preprocess_install_17.sh", "/lib/install_failure_17" and "/e/post_uninstall-17". The plugin reads "DODAV". Everything else stays the same: checksums, orig lists, chunk lists (including the null chunk list of the empty file) and the flag and role lines. The lib checksum is still taken from the `cksum` output for the payload, because renaming the file doesn't change its contents. Some expected strings get longer and need rewrapping; that is formatting only.

The default `patch_table()` probably now produces "Stashwell_7.2.1" as its target version, since the manifest defaults test expects that. So `DefaultsReachTheInstaller` should expect "version=Stashwell_7.2.1". Its min and max stay "7.2.1", because bounds must be bare versions. The tool path, checksum 2231948631, readme and disclaimer expectations don't change. I still need to check the shared test support and any other tests that build manifests with old-style target versions or free-form role-file names.

The tests should pin down that a fully specified valid manifest builds with status 0 and an empty stderr. They should show that each renamed file lands under its directory with exactly the given name and its role flags set, that the target version string passes through verbatim with its prefix, and that the defaulted target version is the prefixed one. The matching negative cases, with their exact messages for a bad directory, component, target, bound or role-file name, go in the bad-manifest tests.